When deleting an entry empties the B-tree root down to a single child, the root collapses onto only that one child. If that child is itself an interior page with one child, the root still stands over a single child. The tree should collapse through every such single-child level at once, so the root never keeps one lone child.

In PrepareDelete at level 0, when the root is interior and holds one entry, the plan takes the surviving child (ChildAt of the other slot) as collapseChild. It holds the root and that child privately and frees the child. It only ever looks one level down. If that child is an interior page whose Count() is 1, its single child becomes the new content of the root, and the root again stands over one child. That breaks the expectation that no page is left without a sibling. Such a shape can come from earlier deletes or from pages read from a table stream.

My plan is to walk down from the surviving child. While the page fetched there is not a leaf and has Count() == 1, I free it and step to ChildAt(0). The first page that is a leaf or has more than one entry becomes collapseChild. I hold it privately and free it the same way the old code did. I scope each Fetch in a block so the page hold is released before FreePage. An immediate leaf child must behave exactly as before. A test should build a chain of two or more single-child interior levels under the root and delete down to the collapse. It should then check that the root takes over the deepest multi-entry page or leaf, that the intermediate pages are freed, and that lookups still work.